MainWindow exposes its two tab widgets, panelPages and viewPages, as public writable pointers. Any caller can reassign them, which would break the layout and the lazy-building signal connection. Callers, tests and tools should keep read access to both tab widgets but should no longer be able to replace them.

Right now panelPages and viewPages are public data members that start as nullptr. The constructor sets them to the column's tab widget and to the PageControl host. It then adds both to the layout and connects viewPages' currentChanged to view(index), and the destructor disconnects that signal again. dockPanel, dockView, dockLater and view all go through these pointers. If outside code reassigns one, the window drifts out of step with what it actually shows, and the unbuilt_ map no longer lines up with the tab widget that holds its placeholder pages.

I'll move the pointers into the private section beside unbuilt_, with a trailing underscore, and add const accessors that keep the old names. That keeps the call sites almost the same: Program::buildWindows, the start-up tests, the memory editor fixtures and the screenshot tool just add parentheses. Everything that reads counts, widths or the current widget keeps working as before. Behaviour doesn't change, so the existing StartUpTest and LatePages checks, now going through the accessors, are enough to confirm it.